The adaptive choice between serial and shared generations probes the shared way at once on machines that move few parts but whose listed blocks mostly have ordered cells. There the shared way is much slower; on the 68,000-part random universe it costs about twice a serial generation. Such machines should keep the serial way through short stays, as heavy movers already do, and probe only later like any other machine.

Today SharingChoice::record sums, over the trial's first (serial) run, the parts moved and the blocks listed. When that run ends, if no trial has probed yet and the stay is still below kMoverStay, it calls decide(false) only when movedInRun_ is positive and at least a quarter of listedInRun_. Otherwise it sets probed_ and goes on to the shared run. That test never looks at ordered cells. A machine that moves almost nothing but has mostly ordered blocks therefore probes right away and pays for a shared run that loses. The serial walk reads those blocks whole anyway, so the helpers' signal pass saves little and moves cache lines between cores.

I'll give record a count of blocks with ordered cells. It defaults to 0 so existing callers still compile. The count is summed over the same serial run and reset with the other sums at trial start. The early stop also fires when that sum is positive and at least half of listedInRun_. The Universe caller then needs to pass its ordered-block count, and the header comment should say this. Tests should pin both sides: at an ordered share of 0.9 the choice decides at kRun and first shares after about 1,900 generations. At 0.4 it probes at kRun + 1.